The version-resource code and the file search-path code each carry their own copy of the same "split on a separator and drop empty pieces" loop. One splits VerQueryValueA sub-block paths on backslashes, the other splits folder lists and PATH on semicolons. I want one shared splitting helper used in both places, with behaviour unchanged, so a fix or tweak to splitting only has to be made once.

Right now SplitSubBlock in the version code walks a C string and accumulates characters until it hits a backslash. Then it pushes the piece only if it is non-empty, clears it, and pushes the final piece the same way. SplitList in the search-path code is the identical loop keyed on ';'. The only difference is the separator character, so the natural fix is a single function that takes the string and the separator and keeps the "skip empty parts" rule. That rule matters here. A sub-block like "\StringFileInfo\040904E4\CompanyName" starts with a backslash, and a path list can contain ";;" or a trailing ';'. The version code relies on those producing no empty entries, and the search code also skips empty places itself. I'll put it in a small shared header, split_text.h, as SplitNonEmpty(text, separator). A more general split that keeps empties would just push filtering back onto callers.

In this file I include the new header, delete SplitSubBlock, and have VerQueryValueA call SplitNonEmpty(lpSubBlock, '\\'). The search code replaces both SplitList calls, the explicit folders and PATH, with the ';' form. The helper's implementation and build wiring probably need a look so both files link against it. A test should pin down leading, trailing and repeated separators, an empty string giving no parts, and a string with no separator giving one part. It should also check that "\" alone queries still yield an empty part list for the root block.